On Wayland and most current desktops the tray icon lives on the session bus, and the desktop shows its menu itself. A right click then always opens the menu, so the right double-click that brings back the full player from the small one cannot be done. A Full Player menu item is wanted there, and the tray menu tests must keep describing the menu the user actually sees.

The tray icon gets a hidden "Full Player" action, shown only when the icon is on the session bus. That breaks the assumptions of this test file. Entries() lists every action in the menu, and the triggerAll walk in EachItemIsOneActionThroughTheDoor triggers every non-separator action. Both would now pick up an item the user never sees on an X tray. The expected caption lists would then gain an entry that an X desktop does not show. The count of items reaching the door would also rise by one.

So both walks should skip actions that are not visible, as triggerAll already skips separators. A comment on Entries() should say why hidden actions are left out. I keep testing the visible menu rather than special-casing the Full Player caption, so any later hidden item is handled too. A separate test could probably pin down what OnSessionBus() makes visible, but that depends on how the test environment creates the icon, which still needs a look.